While the game holds the cursor inside a rectangle, it also takes a full pointer grab on the window. That grab keeps every other program from getting the pointer, such as a window manager's switcher or a menu. If the window is minimised during start-up, SDL also keeps retrying the grab for seconds. The cursor should stay confined to the rectangle without a pointer grab.

Right now `ApplyCursorClip` sets SDL's window mouse rectangle and then calls `SDL_SetWindowGrab(window, SDL_TRUE)`. The warning box and the "no clip" path release both. The rectangle alone is enough to confine the cursor, because it is made of X pointer barriers. The grab adds nothing useful and blocks other programs. So I'm dropping every `SDL_SetWindowGrab` call rather than making the grab conditional. Barriers have a gap, though. They only stop a cursor that moves across them by relative mouse motion. A cursor already outside the area stays outside, and a pointer that jumps (from a tablet or a remote desktop) gets past. To cover that, I'll record the held screen area, clipped to the window, and warp the cursor to the nearest point inside, but only while the window has input focus and no warning box is open. The rectangle should also be reapplied when the window moves or resizes.

The focus-return test currently expects `SDL_WINDOW_MOUSE_GRABBED` to be set. After this change it should assert that the flag stays clear, both right after clipping and after focus comes back. The test should still check that the rectangle is restored. Its manual `SDL_SetWindowGrab(false)` step no longer means anything and should be removed.